Each rebuild test file defines its own copy of the ACRLB and ACRLC column lists, kLedgerColumns and kWriteOffColumns. These copies are already drifting apart: the receipts test appends LB033 to its ledger list and the other test does not. The column lists should be defined once, in the shared test support header next to the fixture, so every test selects the same ledger and write-off columns. A test that needs extra columns should extend the shared list, not carry its own full copy, which keeps the lists from drifting again.

Today this receipts test file declares its own kLedgerColumns, ending in LB026 plus LB033, and its own kWriteOffColumns. It builds SELECT statements by concatenating std::string("SELECT ") with them. Another test file declares the same two lists, but its ledger list stops at LB026. The write-off lists look identical. I am moving both lists into the shared test header as inline constexpr const char* in kvl::test, with the ledger list running up to LB026. The local copies in both files then have to go, or they would clash with or shadow the shared names.

Receipts are the only case that also needs LB033, so here I define kReceiptLedgerColumns as a std::string built from the shared kLedgerColumns plus ",LB033". I considered adding LB033 to the shared list instead. I rejected that because the comment on the shared list describes it as covering both ACRLB and ACPLB up to LB026. Putting LB033 in it would change what the other test selects and would also break its expected rows. Because the new constant is a std::string, the SELECT calls can use "SELECT " + kReceiptLedgerColumns directly and drop the std::string wrapper.

Column order has to stay exactly as it was, LB001 through LB026 and then LB033. The existing expected Rows literals depend on that order, so neither test needs new expectations. The ledger tests keep going through company.Values. Values and Rows now share one helper, and only Values prints floats in their shortest form, so the value formatting of these comparisons should not change. Any test in this file that uses kWriteOffColumns now picks up the shared definition, which has the same contents. The check that matters is that these tests still compile and pass with the expected rows left unchanged.